When the almanac is shown in another language, such as Hindi, the month sheet's day cells still print the chandrashtama mark in English ("Chandrashtama from 13:02"). That mark should come out in the shown language, as the rest of the sheet's text does.

In SheetOfMonth, each cell's chandrashtama is filled straight from ChandrashtamaMark(day, month.year, month.month). That function builds the word and its "from"/"to" joins as fixed English text, so the cell stays English whatever language is chosen. I am giving ChandrashtamaMark a language parameter that defaults to English. This way the function still owns the wording and the clock formatting, and callers that don't care keep working. Here I pass ShownLanguage(). I also run the result through ForReading, as I believe this sheet does with other shown text, probably so non-Latin scripts display correctly. Translating the finished English string afterward would not hold up, because the times sit in the middle of it.

The text almanac's CellLine needs the same treatment with say.language. The test should check each span shape in Hindi: the whole day, a span beginning that day, a span ending that day, and a span doing both. The both case keeps the bare "09:41-13:02" form. A day with no chandrashtama should still give an empty mark.